Three routines that read stored entry names (the joiner that builds an extraction path, the check for a name with nothing usable in it, and the resolver for stored paths) each split the name on backslash and forward slash with their own hand-written loop. The copies differ in form, so the splitting rules can drift apart the next time one of them is edited. The splitting should be written once and shared by all three, with exactly today's results: same components, same handling of ".", "..", drive letters, NUL bytes and empty names.

Right now `SafeJoin` and `ResolveStoredPath` each keep a `cur` string, add characters to it until `IsSep` matches, and call a local `flush` lambda at each separator and once more at the end. `IsEmptyName` does the same job a third way, walking indices with a `start` offset and returning false early. All three treat the name as the text between separators, empty pieces included, and then each applies its own rules. I want one helper in the anonymous namespace, next to `IsSep`, that hands each component to a callback as a `string_view`. Each caller keeps its own rules in that callback.

The helper has to match the old splitting exactly. It loops `i` from 0 through `name.size()` inclusive and emits a component at each separator and at the end. So an empty name gives one empty component, a leading separator gives an empty first component, and trailing or doubled separators give empty ones. That is what the old code did: `flush` ran at every separator and once at the end, even when `cur` was empty. The callers already skip empty pieces and ".", so nothing new gets through.

In `SafeJoin` I drop the `parts` vector and append to the path directly, with an `any` flag. The drive-letter rule used `parts.empty()`, which meant no component kept yet. `!any` means the same, because `any` is set only after a component is appended. ".." still becomes "__", a two-character name ending in ':' is still cut to its letter when it comes first, NUL bytes still become '_', and Win1252 conversion still depends on `bytes`. When nothing is kept the result is still `base / "_"`. I replace NUL bytes in place instead of building a `clean` copy, which does the same thing. In `ResolveStoredPath` the drive check stays tied to `parts.empty()` and `!rooted`, so a name that starts with a separator still gets the empty first piece, keeps `rooted`, and pushes a later "C:" as an ordinary part. `Win1252ToUtf8` takes a `string_view`, so the part can go straight in.

`IsEmptyName` loses its early return. It now visits every component and ANDs the test into a flag. The answer is the same; the only cost is scanning to the end of a long name, which doesn't matter here. I could have let the callback stop the loop early, but that would make the helper's interface more complicated for every caller to save one short scan.

This is a pure refactor, so the tests should pin the current outputs so any drift shows up. For `SafeJoin`: mixed separators, repeated and trailing separators, "." and ".." pieces, a leading drive letter against a later "X:" piece, an embedded NUL, both `NameBytes` modes with a high Win1252 byte, and names that reduce to nothing ("", "/", "./.") giving `base/_`. For `IsEmptyName`: "" and "\\.\\" are empty, "a" and "./a" are not. For `ResolveStoredPath`: a bare drive-letter prefix roots at `base.root_path()`, a leading separator roots too, and a separator followed by "C:" keeps "C:" as a part.